Syncing with the device should now report any step that fails instead of always saying it finished. When the device sends back a change file with nothing in it, that is a normal, successful sync. It should not be reported as a failure, change no data, and not leave the file behind.

Today the sync flow in the main frame ignores what each step after initialization and the partnership check returns, and always shows the completion message once those steps have run. I am changing it so that a zero from `CommitRemoteChanges` or any other step after the partnership check brings up the "did not finish" report. That makes the commit step's return value visible to the user. An empty change document is a real case: just a `quillmar` root with no records and a trailing CRLF, sent when nothing changed. If the helper treats it as an error, users get a false failure on every quiet sync. I still need to check how `CSyncHelper` handles a root with no children. If it returns 0 or keeps the file, I fix that in the helper. I don't want to make the frame tolerate zeros, because then real commit failures would go unreported.

The test writes exactly `<quillmar/>` plus CRLF to the other side's change file and takes a snapshot of the data. It then pins three things: the commit returns 1, the records equal the snapshot, and the change file no longer exists. If the file stayed, it would be read again on the next sync.